Today the xlsx reader always reads only the first worksheet and turns away OpenDocument packages. Users want to pick which worksheet to import, to see the names of every sheet so they can choose one, and to open .ods files through the same entry point.

The header comment for ReadXlsxFile and ReadXlsxMemory says what the reader accepts: a zip with no workbook is NotAWorkbook, and an encrypted entry is Encrypted. Nothing in it mentions choosing a sheet. Package::ReadWorkbook now takes the chosen sheet instead of the first. SheetCollector gains ChooseSheet (0-based among the worksheets), listsNames() and sheetNames(). So the comment has to say three things: which worksheet is read, that the names of all worksheets go to sheet.sheetNames() when listsNames() is set, and that an OpenDocument package goes to ReadOdsArchive instead of being rejected. I'm only updating the comment here. The signatures stay the same, because the choice travels inside the SheetCollector.

One edge case should be written down. If the workbook has worksheets but no more of them than the chosen index, ReadWorkbook returns NotAWorkbook. If it has none at all, it still returns Corrupt. Tests should cover three things: a chosen index past the last worksheet, name listing reading past the chosen sheet, and an .ods going through the xlsx entry point.